A leaf directory's page count is really a count of its page files. A three-page TIFF counts as one page, so work rows understate how much is in a directory. Each leaf's count should include every page of multi-page TIFF (and JPEG) files. Links that leave the source root should still make the count unknown.

Right now CountPageFiles walks a leaf's entries. It skips hidden, temporary and non-page names, returns WorkRow::kUnknownPages as soon as an entry leaves the root, and otherwise adds one per regular file. The trouble is the one per file: the count is the number of page files, not the number of pages. To fix that I need the leaf path so each file can be opened. So I'm replacing it with CountLeafPages(leaf, entries, options), and DirTraversal will pass the row's path. The page counting itself goes into a shared helper, PagesOfPageFile, in ScanSupport, which calls options.PageCount.

A file that cannot be counted still counts as one page. The same goes for an unset PageCount, a count of zero or less, or a thrown exception. Reading that file later fails its own item with its own reason, so the scan should not guess here. Summing many files could overflow int, so I accumulate in long long and clamp to the int maximum. A test should check that a three-page TIFF, a JPEG and a junk .tif add up to 5, and to 4 with CountJpg off.